Channel and bouquet names read from Enigma2 receiver pages still show XML escapes, like "&lt;Live&gt;" or "A&amp;T", where the receiver itself shows "<Live>" or "A&T". Names in the service and bouquet lists should appear the way the receiver displays them.

Today appendName copies a name's bytes unchanged unless a byte needs decoding. In that case it takes valueText(bytes) and commits that. Nothing turns "&lt;", "&quot;" or "&#233;" back into characters, so they reach the names column still escaped. The bouquets parser appends *name as it is cut from the page, so it has the same problem. The page-wide "&amp;" pass undoes only one kind of escape. I am adding a decoder in PageText, decodeCharacterReferences, and running it on each value after that pass, in both places. The programme-info reader uses it too.

In appendName the decoded text is written into a buffer reserved at bytes.size() characters. That is only sound if decoding never makes the text longer. A reference always decodes to fewer UTF-16 units than the text it is written as. Even "&#x1F4FA;", which becomes a surrogate pair, shrinks. So the reservation holds, and I will say so in the comment. The fast path only reaches the decoder when needsDecoding sees a byte it flags. It probably flags '&', but I still need to check that. Tests should cover a bouquet name with "&lt;" and a service name with a numeric reference.